When the shell closes the calling program before it opens the next table, it waits only until that program's window is gone. A program can destroy its window and then keep running, for example to save or to restore the display mode. The shell should wait until the caller's process has really ended, still bounded by the same timeout, so the next table doesn't start while the old program is still working.

Today closeCaller records the start time and sends WM_QUIT with SendMessageTimeoutA. Unless the window was already hung when asked, it then polls IsWindow(callerWindow) every closePollIntervalMs until the window disappears or callerCloseTimeoutMs has passed. The header comment assumes the window goes only when the process goes. That assumption fails when a program tears down its window and keeps running after its message loop, so the shell moves on too early. I'll get the caller's process id from the window and open the process with SYNCHRONIZE. I open it before asking it to quit, so the id can't be reused by another process in the meantime. Then I wait on the handle for whatever is left of the bound, instead of polling the window.

There are edge cases. I skip a process id of zero and our own process id. If the process can't be opened, I fall back to polling the window. If the time is already spent, I return at once. The handle is closed in every path. The header comment needs rewording to say we wait for the process to end. The test should cover a peer that keeps its window and a peer whose process runs on without its window. Both should hold the shell about to the bound and still be running afterwards.